Deeply nested argument JSON causes trouble. Text deeper than the store reader's depth limit is parsed today without complaint, and a value such as a comparison result can be saved even though the store keeps it one level deeper. That can leave a record the reader cannot load back. Such calls should be refused up front, naming the argument and using the reader's own message.

Today `Args` holds only the command name and the parsed payload, and `json(key)` hands back whatever value is there. Argument text is parsed loosely: the ipc tool calls `nlohmann::json::parse` with no depth limit, and the page bridge passes its args straight through. So nothing ties the accepted depth to what the store's reader accepts. A value that reaches the reader's last level is fine on arrival. Once a store nests it one level deeper, it will be past the limit.

I want the text read strictly, using the reader's limit, before any value is built. That pass also records which top-level members sit at that last level, along with the reader's refusal text. Only the parser knows the line and column, so the check belongs there, not in each save function. `Args` takes an optional pointer to that `DeepArgs` list. It defaults to null, so existing constructions keep working. A new `stored_json(key)` refuses a listed key with `invalid`, while `json` still accepts it. The dispatcher has to pass `&call.deep_args`, and `save_comparison_history` switches to `stored_json("result")`. The tests should pin these cases: 126 levels under a key pass `json` but fail `stored_json`, 125 pass both, and too-deep or non-object text gives the exact messages.